Transparent output of text with a coloured shadow or glow looks wrong over both white and black, because the error is split between the two backgrounds. A dark shadow should come out exactly right over white, and a glow exactly right over black. Separately, choosing BMP, GIF or JPG must no longer rewrite a name that ends in ".PNG".

In runOutput, the transparent picture comes from solveAlpha on the black and white renderings, which always balances the two solutions. Where the per-channel shares disagree, as with a shadow or glow, neither background is reproduced. I pass the favour that the style's ShadowType asks for. Shares within 2/255 of each other still solve balanced, so plain text does not change from rounding alone. This matches the other callers, the clipboard and the writers, so that every output agrees. I am not forcing one favour everywhere, because a glow and a dark shadow need opposite backgrounds kept exact. The solver tests should pin down a glow favoured on black and a shadow favoured on white.

In nameForFormat, the extension loop runs through FormatPng inclusive. That means a ".PNG" name gets its extension swapped whenever BMP, GIF or JPG is chosen. I end the loop before FormatPng. The three older formats then replace only each other's extensions and leave ".PNG" and any other extension alone, while PNG still replaces any of the three. The dialog tests need the format list to count four, and an unknown extension such as ".tif" to be refused.